When I press a key on the built-in synthesizer, the note sounds a full output buffer late. On machines that need a large buffer that can be up to 50 ms, which feels sluggish when playing live. Song notes that reach the synthesizer after their due time, because the window's thread was held up, also sound late. I want key notes and late song notes to start almost at once, even inside audio that is already queued. They should sound the same as they do now, and playback should still work on outputs that cannot do this.

Today load() builds the SynthEngine around the single FluidSynth instance before the audio output exists. startAudio() then opens the output and attaches the engine in one step, and drops the output if attaching fails. Every note, whether from a key or from a song, is rendered by the one synth. The output keeps a buffer ahead of what is heard, and the synth has already rendered up to its end. So a note-on posted now can only be rendered after everything already queued, which is a buffer later.

I can't make the main synth render into the past. Its state has already moved past that point, and re-rendering the whole mix would change every other voice. The engine work in the other files solves this with a pool of separate FluidSynth instances. Each one renders a single key's note from a few milliseconds after the playhead, and its sound is added into the queued audio through addLate(). In this file I need to build that pool, hand it to the engine, and let the output know when a note is worth reaching back for. A smaller change would be to shrink the buffer, but machines that need 50 ms would underrun.

The pool only makes sense when the output can overwrite what it has queued. So I have to open the audio before building the engine: start the audio, ask audio_->rewrites(), create the key synths if it can, then construct SynthEngine with keySynths_ and attach it. That means attach() moves out of startAudio(), which now only opens the output and records the driver. The attach failure becomes its own fail() message after the engine exists. The MIDI output path has no audio_ and gets an engine with an empty pool, which keeps the old behaviour.

For the key synths I use their own fluid settings: the same sample rate and kGain, and a small polyphony (8), because each one plays a single note until its reverb dies away. Chorus is turned off, since no channel sends to it anyway. Sixteen instances cover a fast trill; a note beyond the pool falls back to the main synth a buffer later, so running short is harmless. They share the main synth's SoundFont through fluid_synth_get_sfont(synth_, 0) instead of loading it again, which would cost time and memory. Building the pool checks stopping_ on each pass, and it stops quietly at the first instance that can't be created or can't take the font.

Sharing the font makes teardown order matter. In release() the output is detached and the engine reset before anything else. Then each key synth removes the borrowed SoundFont before it is deleted, so it doesn't free the font the main synth owns. After that the key settings are deleted, and only then the main synth. noteOnAt() also has to call audio_->wake() for a real note-on (velocity > 0). That way the output takes up the note inside what it has queued instead of at its next ordinary request. Whether wake() is cheap enough to call on every note probably needs a look.

The tests, in the engine's test file, should pin down a few things. A key note rendered through addLate() should match the same note played on time, compared dry because reverb makes two instances differ a little. Late song notes should land on their own sample when that sample is still to be heard. Key synths should return to the pool once they go quiet, which keySynthsInUse() shows. When the pool is used up, notes should still play on the main synth.